The printf-style measure-then-format logic (va_copy, a sizing vsnprintf, a buffer, a second vsnprintf) is duplicated in several LogMessage implementations, including CDebugDlg's. Formatting should live in one shared place so every logger behaves the same and is easier to maintain and test.

Right now CDebugDlg::LogMessage returns early unless logLevel is 2. Otherwise it copies the va_list and calls vsnprintf with a null buffer to get the length. It then allocates a vector of length plus one and formats again, and passes a string of exactly length characters to AppendLine. If the sizing call returns a negative value, nothing is appended at all. A console logger has the same code almost word for word, and a test logger would need a third copy. I'll move this into one FormatMessageV(format, va_list) helper that returns a std::string.

Once that exists, each LogMessage just calls va_start, takes the string, and calls va_end. CDebugDlg then calls AppendLine after va_end. One behaviour differs: on an encoding error the helper probably returns an empty string, so an empty line gets appended where nothing was before. The helper needs va_copy inside it, because the caller's list is consumed. Tests should pin the exact output, including strings of zero length and long strings, and a RecordingLogger can collect formatted messages for that.